The view benchmarks build their windows through a benchmark-only helper whose constructor both creates the window and opens it with fixed settings. The benchmarks should instead use the shared window fixture that the view tests use, opening it explicitly with the window size. That keeps one fixture to maintain and makes the benchmarks match the tests.

Right now each benchmark builds a `BenchWindow` and passes it the watched events, a timer factory and, in the pixel benchmarks, a screen. Construction and setup happen in that one call. I want the benchmarks on the same `ViewWindow` fixture the tests probably use. There, construction takes only the optional screen, and a separate `Open` call receives the events, the timer factory and `kWindowSize`. Extending `BenchWindow` would keep two fixtures that drift apart, so I'm not doing that.

In `BM_ViewInitialUpdate1000` the window is still created inside the paused region. `Open` therefore runs untimed, and only `OnInitialUpdate` is measured, as before. The benchmarks in the other file need the same switch, passing `&screen` to the constructor. After that, `BenchWindow` is probably unused and can go, but I still need to check. I also need to confirm that `kWindowSize` matches the geometry `BenchWindow` used, so the results stay comparable. `frame`, `view` and `platform` must still be reachable on the new fixture.